The sound setting behaves inconsistently. Enter on the pause menu's sound button cycles through four values, but touch and the main menu toggle. A loaded value of 2 plays effects yet turns off on one click. Sound should be simply on or off everywhere, and stored values should be read as they sounded.

Today m_Settings[5] can hold anything a state file leaves after p_Load, and each site treats it differently. p_PlaySFX plays when the value is 1 or 2. The main menu and the pause menu's touch path compute 1 minus the value and clamp any out-of-range result to 0, so a stored 2 (which was audible) flips to off. The pause menu's Enter key steps the value modulo 4, which produces the silent 3 and the audible 2. The speaker icon shows frame 5 only when the value is 0, so a 3 looks like "on" while nothing plays.

I'll add one small helper that maps a stored value to 0 or 1 by what it sounded like: 1 and 2 give on, everything else (0, 3, negatives, 7) gives off. I'll apply it once in p_OnCreate right after p_Load, and have every input path go through a shared toggle. Since the value is then always 0 or 1, p_PlaySFX can test for exactly 1.

The tests should cover each stored value (0, 1, 2, 3, -1, 7). For each one, check the normalized setting, the speaker frame, whether an effect plays, and that one click gives the opposite value. The pause test should alternate between 0 and 1 under both Enter and touch, with the frame following.